When the relay answers slowly or the link is long, the sender keeps a fixed window of up to 64 outstanding replies. That is too many files unanswered if the connection drops or the relay refuses, and possibly too few to keep a fast, distant link busy. A stop signal in mid-pipeline also abandons replies the relay has already been sent commands for. And a refusal that really closes the session or demands a login is treated like a refusal of one message. The window should follow the relay's measured pace. A stop should let replies already due be read, and session-wide refusals should be told apart from message refusals.

Right now `WindowFull` compares the number of outstanding replies against `MaxAwaitedReplies` (64), and the outstanding chunk bytes against `MaxAwaitedChunkBytes`. Counting replies is the wrong unit. A transaction can be one BDAT or a whole envelope plus DATA plus end, so 64 replies says little about how many files sit unanswered at the relay. A fixed number also ignores the link. What I care about is how many transactions are in flight, so I'll count ends. `Push` and `Pop` keep `endsOutstanding`, and `WindowFull` compares that against a window that moves between `MinAwaitedTransactions` and `MaxAwaitedTransactions`. The byte cap stays as it is.

To size the window I'll stamp each command with `sentAt` when `Flush` writes it. When an end's reply arrives I keep the shortest round trip seen as the baseline. The ratio of that baseline to the latest round trip tells me how much of the window is queueing at the relay rather than travelling. If fewer than one transaction waits there, the window grows by one. If more than two wait, it shrinks by one. This is simpler than a smoothed rate model and converges well enough. The edge cases are these. The first measurement sets the baseline to itself, so the estimate is zero and the window grows. A zero duration is guarded with a floor of one tick. Unsent commands and replies with no transaction are skipped.

Stopping is the second problem. `Take` currently pops the front entry before reading. If the read fails, the entry and its logged command are gone, and the file's verdict is lost even though the relay may already have accepted it. I'll keep a reference to the front and pop only after a reply actually arrives. If a stop interrupts the read before any line of the reply has come, I return without popping so the settle phase can read it again. I'll also clear `logged` so the command isn't logged twice. A genuine read failure or an out-of-turn reply sets `failed`. A send failure sets it only when no stop signal explains it. While settling, `ending` makes `Queue` a no-op and `QueueChunk` return -1. `DropUnsent` discards trailing entries whose mark is still `NeverSent`, and it has to adjust chunk bytes and the end count the same way `Pop` does.

Third, refusals. `Refuse` now takes the reply kind and records whether the refusal refuses the session. That is true for the closing code, no-service and auth-required, and for a 5xx to MAIL FROM when no sender has yet been accepted in this session, because the relay may well refuse every sender. `Take` sets `senderAccepted` on a 2xx MAIL reply. The deferral fallback in `AwaitGoAhead` passes `ForRecipient`. The in-flight side copies `sessionRefusal` onto the transaction, and the file's fate code there probably needs a look so that these files are kept without blame.

Other pieces move with this. `Awaited` gains `sentAt`, and the session gains `pace`, `endsOutstanding`, `failed`, `ending` and `senderAccepted`. The in-flight code moves deletion out to the queue. The in-flight code also has `KeepRefusedFile` skip the DATA fallback while ending. The header comment on the window constants changes too.

Tests should pin these down. The window grows from 2 when end replies return near the baseline, and shrinks when they lag well behind it, always staying within the bounds. `WindowFull` trips on ends, not on reply count. A stop during an empty read leaves the front entry in place and logs it once. After `ending` is set, queuing adds nothing. `DropUnsent` restores the counters. `RefusesTheSession` holds for the three codes and for a first-sender 5xx, but not for a 5xx after an accepted sender.